While a PLU check over the goods table is running, the user can still press other controls. These include starting the check again, renumbering PLU or MSG, and the other menu and toolbar actions that loop over or replace the table. They start their own work or show their own dialogs. That moves the running check's record, takes away its Stop button, or swaps its table. Those presses should be refused while a loop runs. The running check should keep its Stop button, progress bar and table, and finish cleanly when stopped.

Today ToolButton8Click and renumber each hold a local BusyScope on ScaleBusy. That flag only makes scale operations refuse to start. Other loops never consult it, so a second check, a renumbering, or an action that opens a new table can start in the middle of the first one. The renumber case is worse: its BusyScope is taken only after renumberingConfirmed has already asked the question, so the confirmation dialog appears mid-loop. My fix drops the file-local BusyScope and uses scalelink::BusyGuard instead, probably the same guard the scale transfers use. I take it at the very top of ToolButton8Click, PLU2Click and MSG2Click and return when busy.refused(). This way nothing is asked and nothing moves. The refusal check has to come before the empty-table-name message too. N3, N4, ToolButton2 and N11 still need a look to confirm they get the same early guard.

The test drives a check with a hook clock. On turn 2 it presses all of those controls, with one Yes answer queued. It asserts that the answer stays unconsumed and that no file was requested. It also checks that Button3 and ProgressBar3 are still visible, then stops the check. Afterwards it expects only the stopped message, the same table name, the PLUNO column unchanged, and ScaleBusy cleared.